The flat until/ and controller/common/ header folders have grown into catch-all dumps. Low-level archiving, memory and date helpers sit beside widget and audit code, so dependencies are hard to follow. Headers should be grouped by purpose, and every include site, tests included, should follow the new layout.

Right now this test file pulls MultiDeviceTabViewController and ReadMail straight out of controller/common. It pulls ArchiveClassRegistry, MemoryPolicy and ViewControllerHelper out of the flat until/ folder. Once the headers move, those paths stop resolving. The archive registry and memory policy belong to a new base layer with no UI dependency. ViewControllerHelper goes under until/widgets. In controller/common, ReadMail goes to export and the tab controller to tabs. I could add forwarding headers at the old paths, but that would keep the old layout alive. Rewriting the includes directly is clearer.

The include block also has to stay sorted, so the base/ entries move up ahead of controller/. The same rewrite applies to the other tests that use the archiver, the unarchiver, DateHelper, Constants, PDFCreator and the toolbar widgets. The build definitions probably need a look too. Since the behaviour is unchanged, the check is that everything compiles and the existing tests still pass.